The traffic record has no way to show a request that the line hands back as an echo, or the moment the serial line goes away (an adapter pulled out) and comes back. An operator reading the record cannot tell an echo from a reply, or see that the line dropped.

Today TrafficVerdict ends at Incomplete, and TrafficVerdictCount is taken from it. Rx entries run from Ok to Unexpected, and the "--" entries are only NoReply and Incomplete. The judge is now to report an echoed request as its own Rx entry, and to report a line change as a "--" entry. So the enum needs three new values after Incomplete: Echo, LineLost and LineBack. Keeping them at the end leaves the existing values in place. The count then has to follow LineBack, or any table sized by it would run short. The comment above the enum that lists which verdicts go with which direction must list the new ones too.

Anything that switches over TrafficVerdict or maps each one to text or a colour still needs a look, since it would miss the new cases. A test should pin down that the count equals LineBack plus one, and that every verdict has a label.